The mapping from a merge field name to the host calculation that gives its value can only be checked indirectly, by running full substitution. The mapping should be exposed and testable on its own, so each kind of name can be pinned to its exact calculation.

Today FieldExpression sits in the anonymous namespace of the implementation. It maps the special names "//", "::", "||" and the record-number name to Get calls. It returns an empty result for a "$" name it won't evaluate. Any other name that is not a plain "$" variable becomes a GetField call on a text literal, with the table prefixed when the name has no "::". The only way to test it is through SubstituteMergeFields, which needs plugin vars and an environment, and which hides the difference between an empty expression and a failed evaluation. I'll move the function out of the namespace as MergeFieldExpression and declare it in the header with a comment. The comment says the function is pure, that a name reaches the calculation only inside a text literal, and that a rejected "$" name shows "?".

Since callers outside the file can now pass anything, I'll add a guard that an empty name gives an empty result. SubstituteMergeFields only calls it when name.Length > 0, so that path doesn't change. The test should cover each Get shortcut. It should check qualified and unqualified names, including an empty table giving "::FirstName". It should check plain variables such as "$total", "$$Run::Count" and "$list[2]", and that quotes and backslashes stay escaped inside the literal. It should also check that "$" names carrying extra text, like "$a;1", "$$$a", "$" alone or "$list[x]", give the empty string.